On a narrow phone, the "Your devices" screen can give a device with a very long model name all the width it asks for. The "Sign out" button beside it then gets squeezed, and its label wraps or is clipped. The row should work the other way round: the long name yields space, and "Sign out" stays wide enough to show its label on one line. There should also be a regression test that keeps it so.

The Qt test class already drives QML screens through a shared engine and helpers like `button` and `layoutFaults`. YourDevices.qml has no test yet that covers a device row with a very long model name at phone width. The width of a row is split between the name text and the "Sign out" button. Unless the name is told to fill the leftover space and elide or wrap, it can take its full implicit width and crowd the button below the width its label needs. The layout fix belongs in the QML. This file is where I pin the behaviour down.

I'll write the test against a scripted `OwnDevicesService` holding one device whose name is a realistic long Samsung model string, and point a client created with `Zelk::create` at that service's baseURL. Driving the scripted service is more direct than going through the sandbox, because I control exactly what the list contains. I load YourDevices.qml in a QQuickView at 320 by 693, which is narrow-phone width, with SizeRootObjectToView so the root follows the window.

The check is that the button's width is at least its implicitWidth, with half a pixel of slack for rounding. If it fails, the message should report both numbers. The button only appears once the device list has loaded, and its width settles only after layout, so I use QTRY for both the button's existence and a nonzero width. I also run `layoutFaults` on the view so that overlaps or overflow caused by the long name still fail the test. At the end I flush the client so no request outlives the test.